The layering test keeps database engine libraries inside the store, but nothing stops code above the store from writing its own SQL. SQL statements have already leaked into upper layers, for example a demo check that counts products and sales, and a connection probe. I want the test to fail whenever code outside the database layer contains an SQL statement, so that the storage details stay inside the store.

Today the test `LesIncludesSuiventLeSensDesDependances` walks every source file and checks each line. Outside the "database" layer, it only rejects includes of SQLiteCpp, sqlite3, libpq or postgresql. A caller can still pass a raw "SELECT COUNT(*) FROM products" string through a `db::Curseur`, which ties it to the schema. I add a second regex next to `moteur` and check it under the same `la_couche != "database"` condition. It matches a double quote, optional whitespace, then a leading SQL keyword: SELECT, INSERT INTO, UPDATE name SET, DELETE FROM, CREATE TABLE or INDEX, or PRAGMA, each followed by a word boundary.

I anchor the match on the opening quote so that prose in comments or French text, such as "select", does not trip it. The keywords are uppercase, so lowercase words are also safe. The existing offenders must move into the store first. The demo emptiness check and the "SELECT 1" probe each become a store function. The duplicated LIKE-escaping helper is shared there too.

I will still need to check that no string outside the database layer begins with one of these uppercase words for some other reason. The test should pin down that SQL outside the database layer fails, and that the database layer itself can still write it freely.